The air-group code walks each group's squadron slots through a range-for over the packed AirGroup record. That binds a reference to an array inside a packed struct, and the reference may be misaligned, so compilers can warn or behave badly. The same walk is copied in many places. The aircraft-count functions should read squadron slots without ever forming such references, and their results should stay the same.

Today countAircraftAt and airGroupComposition each loop with `for (int16_t slotValue : group.squadrons)`. That range-for binds a reference to the squadrons array of a packed AirGroup. Each slot value goes to liveSquadron, and the counts are added for whatever comes back non-null. In countAircraftAt there is also a carriedBy check against shipId. The records are packed, so that array reference can be misaligned. The same fix is going in elsewhere: the new forEachLiveSquadron overload that takes an AirGroup reads slots by index up to kSquadronSlots. The old int-group overload now forwards to it, and the landing and launch checks are being rewritten the same way. I'll route both counters through that helper instead of hand-writing index loops again, so the rule about packed fields lives in one place.

Behaviour should not change. The active check, the isHomedOn check and the status >= 6 skip in count-at-home mode stay ahead of the walk. liveSquadron still filters out dead slots, and the carriedBy filter moves into the lambda. A test should pin composition and per-ship counts for a group that mixes live and empty slots, and should check that inactive groups give zero counts.